Completion in the language server copies every label and detail string at least twice: once into the analyzer's items, then again into the protocol items before they are written. With many workspace modules this is wasted work on every keystroke. Answers should be written straight from the analysis store's own text, with no copies, and stay exactly the same.

Today Analyzer::completions collects borrowed Candidate views and sorts and de-duplicates them. It then builds owning CompletionItem strings for the survivors. The server handler moves each one into a protocol CompletionItem that owns its label, detail and filter text again. Because the reply is serialized before the store can change, those copies buy nothing. I'll expose the sorted, de-duplicated borrowed entries together with the typed module path through a new completion_entries declaration next to completions. The Candidate type becomes a public CompletionEntry, and CompletionEntries::item turns an entry into an owning item for callers that still want one. The protocol item then borrows string_views.

The handler keeps documentation as index and pointer pairs, in ascending order. Each entry is converted while the answer is written, and the header comment warns that the entries only last until the store changes. completions should probably be rebuilt from completion_entries through item, so the two cannot drift apart. Tests should check that both produce identical ordered items. They should also check that module items still get the replace range and filter text, and that documentation lands on the right indices.